The test helper that builds throwaway X.509 certificates takes a plain struct of fields: subject, issuer, serial, signature OID, validity times, key usage and key ID. Each field has a default. The struct's name and the `spec` variables built from it make it sound like a requirement that certificates are checked against. In the filter tests that reads like filter criteria. I want the struct, the helper's parameter and every caller renamed so they read as a fill-in blueprint for a certificate. Certificates generated from it must stay byte-for-byte the same.

Today `MakeCertificate` takes a `CertSpec` by const reference and reads every member through a parameter named `spec`. It encodes the subject and issuer names and reverses the serial into little-endian order. It fills a `CERT_INFO` with the signature OID, the validity times and a filler RSA public key. It then adds optional key usage and subject key identifier extensions. The struct carries defaults: serial `{0x01}`, signature OID `SHA256_RSA`, and validity times described by the comment above it. A caller changes only the fields it cares about and leaves the rest.

That is what makes "spec" misleading. A specification suggests something certificates are checked against. The certificate filter test is where this does real harm: it declares `const CertSpec rgSpecs[]` right next to code about filter criteria. Someone reading it could easily take those entries for the criteria rather than the certificates being filtered. "Template" says what the struct is, a starting shape with defaults that `MakeCertificate` stamps out. `tmpl` is the short form for variables, in the same way `spec` was.

I could add the new name as an alias and leave `CertSpec` in place. That would keep two names for one thing in a small test-only namespace, and the old name would keep showing up in new tests. All the users are test helpers I can reach. So I'd rather rename outright and fix every site at once. I'm also not renaming the members. `pwszSubject`, `vecSerial`, `nKeyUsage` and the rest are already clear, and the designated initializers in the query and filter tests depend on those names and on their declaration order. Leaving the members alone means those aggregate initializers only need their type name changed.

Behaviour inside `MakeCertificate` must not move, so I'm only changing identifiers. The key usage sentinels stay as they are. `nKeyUsage == -1` still means no key usage extension at all. `-2` still produces a bit string whose byte count is 0. Any other value is a single byte. An empty `vecKeyID` still omits the subject key identifier. The serial is still reversed from most-significant-first into the order CryptoAPI expects. The comment about the validity window stays with the struct.

Callers that need to follow are these:
- the `using invtest::CertSpec` declaration in the `chaintest` namespace, plus the locals in `MakeRoot` and `MakeCA` that build and pass the struct;
- the `Case` member and the `MakeCertificate(c.spec)` call in the certificate query test;
- the array and loop variable in the filter test;
- the `stExpiredCA` declaration in the chain install test, where only the type changes and the variable name is already fine.

I'll still grep the whole project for `CertSpec` and for `spec.` on these helpers. There may be other test files or helper headers that use it.

No new test is needed, because this introduces no new behaviour. What has to hold is that the existing suites still compile and pass unchanged. The query test's per-identifier expectations compare exact attribute bytes and text. The filter test checks which certificates survive and in what order. The chain tests depend on serials from `NextSerial` and on the validity times. Between them, these would catch any accidental drift in how a certificate is built from its template.